The renderer needs to name its device fonts, but today an XFM font block's face name cannot be read safely. A font record's block may be too short to hold its fixed header or its name. The wanted outcome is to confirm the name lies inside the block, then get it as Unicode for registering device fonts.

This header already declares the XFM readers cjXfmData, cjFaceNameUnicodeSize and cjFamilyNameUnicodeSize. They size the names at up to 32 UTF-16 characters and answer 0 when no buffer is had. Nothing here checks a block's bounds before reading its name, and nothing gives the name itself. The device-font work around this change is probably what needs both. XLPDEV now keeps a DEVFONTINFO per font record and an NTFM per registered face, and ddd_GetXFMData and ddd_GetXFMSize hand back a record's block and its size. So I declare two functions, each taking the block and its size the way the existing readers do. xfm_FaceNameInBlock answers TRUE only when the fixed header fits and the face name's start lies inside the block.

xfm_GetFaceName converts from the system ANSI code page into a caller array of XFM_NAME_CHARS. It writes no terminator, so callers must use the length it returns, and it returns -1 when the pool gives no conversion buffer. That keeps "no memory" apart from an empty name. I still need to check that XFM_NAME_CHARS is defined before these lines and that it matches the 32 limit. Tests should cover a block shorter than the header, a name offset at or past the size, a name longer than the limit being cut off, and the -1 path.